Several places (the edit tab's load and save, and CDDB submit) must decide whether a changer slot still holds the disc the user is working on. Each does this its own way. That risks overwriting the titles of a disc that has taken the slot since. The check should be one shared, consistent rule.

Today EditTabLoad::slotStillHolds does the whole check inline. If the disc data file is missing, it compares the disc number with the changer's CurDiscNo. Otherwise it reads the slot's record with Get_DISCDATA_Record into a scratch DiscIdRecord. It compares id values 2 through 5 with the disc's and requires the kept value 1 to be non-zero. The edit tab's save and the CDDB submit path now need the same answer before they write anything. Save also needs to know what the slot held, so it can report it. Copying this loop into each caller would let the three drift apart.

So I am moving the data-file branch into a shared checkSlot(DataDir, disc) in a new SlotCheck header and using its holds result here. I keep the no-data-file fallback to CurDiscNo in this function, because only the load reads the id from the changer. The other callers probably rely on checkSlot alone, which needs a look. A test should pin down that a slot showing the same id holds, that an id differing in any of values 2–5 does not, and that a record with value 1 of zero counts as empty.